The probe mode can only check a scene opened fresh. Nothing covers what the viewer shows after a file it already displays is rewritten on disk. I want a way to probe that case, so tests can show the reloaded scene matches a fresh open. This should hold whether only pieces changed or the library did.

Today main passes only the file and the X_ITE directory to Probe::start. Probe reads the one source and shows it with showScene(..., false). Once ScenePage::shown fires, it probes. There is no step where a scene is already on screen and a new one replaces it, so the reload path in ScenePage (showScene with true) is never checked by the probe tests. I'll add a command-line option naming an earlier file. main forwards it as an optional third argument to start, with an empty default so other callers stay as they are.

Probe then reads both files up front and fails with Unreadable if either one can't be read. It shows the earlier file first. On the first shown signal it shows the real file as a change, and it probes on the next shown. Without the option, the counter starts at zero and behaviour is unchanged. Driving this from shown, not from a timer, keeps it in step with the page.

The tests should rewrite a front-corner scene from two starting points. One is an edited version with a piece removed, one changed and one added. The other uses a back-corner library. In both cases the output must match what a fresh front-corner probe prints.